The DirectPlay peer and client classes each carry their own copy of session-layer startup, host enumeration start and stop, and found-host bookkeeping. The copies can drift apart as either class changes. One shared behaviour is wanted, so a fix to one side applies to both.

NetworkPeerDirectPlay and NetworkClientDirectPlay run the same steps almost line for line. In init they return early if mNet exists, make a NetSession, and return ERROR_NO_TCP_IP when start fails. In enumHosts they check mNet, reject ports above 0xFFFF, and map NetResult to ERROR_OK, ERROR_NETWORK_INVALID_HOST_ADRESS or reportFailure. cancelEnumeration clears mEnumerating and cancels on the session. onHostFound skips duplicate instance GUIDs and appends makeSessionInfo. The only real difference is which list they fill, mSessions or mServers. This header already declares sendMessage and reportFailure for both classes, so I'll add free functions here that take the pieces as arguments. That seems a better fit than a shared base class, because the classes already differ in their handlers and locking.

Each caller keeps its own lock, cancels any earlier search and clears its list, then sets mEnumerating and posts the event. addFoundHost returns false on a duplicate so onHostFound skips the event. Tests should pin down the duplicate skip, the port bound, ERROR_INVALID without a session, and that a second init is a no-op.